The bindings file keeps a one-line helper, `adopt`, that only forwards to `tolvane::python::hold`, plus an include that exists just for it. The indirection adds nothing and moves the reason behind the custom `Tensor.__init__` away from the constructor it explains. The binding code should be simpler, with that explanation placed where the constructor is defined.

Right now `Tensor.__init__` is bound as a new-style constructor taking a `value_and_holder`. It calls `adopt`, a free function whose whole body passes the tensor on to `tolvane::python::hold` through `std::move`. The comment on `adopt` gives the real reason for the construct: it does what `py::init` does but skips pybind11's instance registration. pybind11 would register after the call, and there an allocation failure in its registry escapes every handler. Having the wrapper means a reader has to jump away from the constructor to learn why it exists.

I'll call `hold` directly in the lambda and move the comment onto the lambda. The `Tensor(...)` argument is already a prvalue, so `std::move` is not needed and `<utility>` can go. Nothing changes at runtime: the same object is passed to `hold` either way. The Tensor caster in the other header is changing at the same time to read its type through `registered()`, so I'll make that accessor protected. Existing tests that construct tensors from shape, dtype and device should keep passing. A direct check that `Tensor(...)` builds an uninitialized tensor of the requested shape is enough.